The mail tests can only start on a settings file written from a clean set of settings. So nothing covers what happens when the POP or SMTP security line in the file is damaged, for example with a stray NUL byte or an unknown word after the value. I want coverage for that whole path.

The damage must be reported when the program starts. Checking or sending mail must connect to nothing and open the settings. Confirming without a choice must leave things as they are, and a real choice must let mail go again. A line the person never touches must be written back exactly as it stood.

Today the MailRig constructor takes a Settings value, defaulting to Mailbox(), and hands it to f.WriteSettings. The file on disk is therefore always a well-formed rendering of a struct, and a struct cannot hold a damaged line. A value like "tls" followed by a NUL byte, or "none; rm -rf ~", has no MailSecurity to stand for it. To test damage I need a rig that starts on the file's raw bytes.

I'll add a second constructor that takes a QByteArray of settings text and an optional start-up box. It writes the bytes with f.WriteFile("Telvara.ini", ...). When a box is named, it registers an ExpectStartingWith for a Warning answered with Ok before anything else runs, because the start-up report comes before any test step. The existing constructor then delegates through FormatSettings, so there is one body instead of two copies of the transport wiring. I should check that FormatSettings plus WriteFile writes the same file that WriteSettings did, so the older tests keep their footing.

The new test builds a mailbox with an SMTP server, an address, Upgrade for SMTP and Tls for POP. It then damages both security lines in the formatted text. The NUL case needs an explicit length of 17, or the literal would stop at the terminator. The expected POP message pins the wording, the file path, line 18, the escaped "\x00" and the list of known values. For SMTP I match only the opening up to line 14 and the quoted line.

I want the blocking to hold, not just happen once, so the check runs twice in a loop. Each time, Trigger("CheckEmail1") must show the POP box, make no connection (rig.fake stays null) and leave the check command enabled. It must also show the settings window with the MailAdvanced dialog open. Both security combo boxes must sit at index -1, because showing a guessed value would invite saving it by accident. Accepting the dialog with nothing chosen, then saving, must not clear the damage. Sending through compose->SendBTNClick must be stopped the same way with the SMTP message. Rejecting the dialog there covers the other exit. The test needs QComboBox and QDialog includes for findChild.

For the recovery, I reopen the advanced settings with ShowAdvancedMailSettings, set POPSecurityCB to int(MailSecurity::Tls), accept and save. The next check must then create a connection. After Stop, reading the file back must give popSecurity Tls with kPopSecurityLine no longer damaged. kSmtpSecurityLine must still be damaged, and its original text, ending in CRLF, must still be in the file. That last assertion matters most, since it means writing settings never replaces a line the person didn't set with a default. A main-window test elsewhere makes the same point for a port out of range.

The behaviour this test asks for probably needs matching work in the settings reading, the mail commands and the advanced dialog. That includes per-line damage tracking behind Damaged, the start-up box, refusing connections, and combo boxes left unselected. I still need to check each of those against the product code. The new slot also has to be declared in the test class header.